When a POI list or an itinerary is sent to the map, the map view learns about the editor only as a bare widget. It needs two separate entry points, one for each editor kind, and it has to work out for itself what the widget holds. The map header also carries the page's external bridge object and the channel-script helper, which do not belong to the view. The wanted outcome is one typed way for any list editor to hand its points to the map and take back a point the map adds. That way a new list editor works with the map without the map changing, and the map header covers only the view.

Today TGMaps has two Q_INVOKABLE entry points, showPoiList and showItinerary, and each takes a QWidget pointer. The editors' ShowGoogleAPI(QWidget *mapView) calls into them, so the map and the two editors know each other's concrete types. targetEditor returns a QWidget too, which pushes the decision about what the widget is onto every caller. The header also defines TMapHost, the page's external object with Write and Read, along with the static writeChannelScript.

I want the editors to implement an IMapSource interface with mapPayload() and addMapPoint(). The map then takes that interface through a single showList(IMapSource &). TOV2 forwards addMapPoint to AddPoi and TItnEdit forwards it to AddItn, and each returns its payload. I pick an interface rather than a dynamic_cast to TOV2 or TItnEdit in the map, because the casts would keep the coupling I want to remove. targetEditor will return IMapSource*, and it should list only open editors of the right kind that actually expose the interface. When the user picks one, it returns that editor's source. When the user cancels, it returns null. Otherwise it creates a new editor, as it does now.

TMapHost and writeChannelScript move into a map host header, which this header includes, and NewRaster calls TMapHost::writeChannelScript. The callers of ShowGoogleAPI, showPoiList and showItinerary need a look. Tests should check that a POI editor and an itinerary editor each produce the expected payload, that addMapPoint adds a row or a waypoint, and that cancelling the chooser leads to no call.